The window benchmark reuses one settings file in the system temp folder for every run. The app counts starts in that file, so after enough runs a statistics dialog appears and waits for an answer, which stalls unattended benchmark runs. Each run should start from clean settings.

Right now main builds the ini path from QDir::temp() with a fixed name, tamblit-window-bench.INI, and hands it to TfrmMain through TMainWindowFiles. That file survives between runs, so whatever start counter the main window keeps in it keeps growing. Once it reaches the threshold for the statistics dialog, the benchmark blocks on a modal prompt that nobody answers. Deleting the file at startup would work, but it can leave stale state behind if a run crashes, and two benchmarks running at once would still share it.

A QTemporaryDir scoped to main gives each run its own fresh directory, and the directory is removed when main exits. I will name the file tamblit.INI inside it and add a comment explaining why a fresh file matters. The directory has to outlive the window, and declaring it before window gives it that lifetime. I am not checking isValid(), which is probably acceptable for a benchmark. A test should confirm that repeated runs never show the dialog.